The book model mixes two kinds of state. Alongside the document itself (pages, objects, folders) it carries how one window happens to be showing it: the left and right pages of the shown spread, whether one-page zoom is on, and the zoom ratio. So every part of the program that only wants the book's content inherits display fields it has no use for, and the windowless command-line conversion has to set a "shown" right page on the book just to get going. The book should hold document data only, and each front end should own its own view state. What the user sees must not change.

Today the main form's spread and zoom code reads and writes everything through `Book`. `LoadSpreadPictures` takes `FLeftPage` and `FRightPage` from the book to pick pictures and decide which labels are visible. `EnterOnePageZoom` and `LeaveOnePageZoom` flip `FOnePageZoom` and set `FZoomRatio` on it. `ShownSpread` and `SetShownSpread` convert between a `Spread` and those two book fields. The bookmark tabs, the zoom button pictures, `ScrollBox1Resize` and `UpdatePageNumberBox` all ask the book what is shown, and `ResetBookView` writes its zoom fields.

The cause is simple. These fields describe one window's presentation, not the book. Two front ends use the same model, the form and `TCommandLineConversion`, and both have to agree on fields that only the form needs. `FormCreate` even sets `FCommandLineMode` on the book, which is not document data either. I want a small view-state object that the form owns as `View` and the conversion owns separately. The book then keeps `PageCount`, the data folder and the design pictures, and `DesignPicture(f.Book, page)` keeps taking the book while the page number comes from the view.

I could leave the fields on the book and add accessors, but that only renames the coupling. I could also pass a bare spread around, but the zoom flag travels with the shown pages in several places, for example in `ObjectView` and in the bookmark tabs, so they belong together. Retyping `ShownSpread` and `SetShownSpread` to take the view keeps the callers almost unchanged: navigation, `ShowBook` and the zoom button targets only swap `Book` for `View`. `PageCount` stays on `Book`.

The initial values have to carry over exactly. `FormCreate` sets the left page to 0, the right page to 1, the ratio to 1.0 and zoom off. The conversion used to set `m_book.FRightPage = 1`. If it now just resets its view object, that object's defaults probably need to give the same spread; I still need to check this. `ShowPagesAgain` zeroes both pages when the book is empty, and `ResetBookView` clears the zoom. Both must now act on the view, or a stale spread would survive. `FCommandLineMode` probably belongs with the conversion's run object rather than the view. Publishing would then get it as an explicit argument.

Other code has to change with it. Anything that derives a page size or the book config from the shown spread, such as `RightPageDesignSize` and `BookConfigContextOf`, needs the view passed in beside the book. The form's delete-page, page-order and bookmark-editor handlers read the shown pages, so they move to `View` too. `ObjectView` builds its geometry from view fields. The import completion signal's page argument probably goes unused once nothing writes pages to the book from there. Every other reader of the old book fields needs a search so none is left.

For tests, the spread-view tests should read `form->View` instead of `form->Book`. They should still pin down the behaviour: double-clicking a page turns zoom on with a ratio above 1.0 and hides the other page and the bookmark tabs. The zoom button turns zoom back off with a ratio of exactly 1.0. Navigating changes the shown pair and the page-number box text. A bookmark tab for a page already shown does nothing. A conversion run should still produce the same book config and start page as before.